The mixed-offset check on a parsed pandas result is harder to follow than it needs to be. It fetches the dtype defensively before it knows the value is a Series or Index, and its reasoning is buried in an inline comment. It should read clearly and keep its current behaviour.

Today `holds_mixed_offsets` first fetches `dtype` through `attr_or_empty` and bails if that is empty or if the value is neither a Series nor a pandas Index. Only after that does it compare the dtype string to "object" and check that `size` is truthy. The guard order is backwards. Anything that passes `is_series` or the Index instance check has a `dtype`, so the defensive lookup buys nothing. The note that only datetimes and NaT come back sits beside a bare `return true`, where it is easy to miss.

I'll test the type first, then read `dtype` directly and return the combined condition. The rationale moves above the function: with pandas 2, an object-dtype result from a parse that did not raise only happens with mixed offsets, unless errors="ignore" is used. That condition is worth stating openly. Empty objects still return false. A test should pin that down, along with an object-dtype Series or Index of mixed-offset datetimes returning true, and a plain ndarray, a datetime64 Series and an empty object Index returning false.